The FDN reverb core processes each sample with its left and right channels as two separate four-lane passes. Every delay-line read, write, matrix multiply, modulator tick and rotation is therefore done twice. On processors that support AVX2 this leaves half of each register unused in the hottest loop of the engine. I want the core to use the wider registers when the CPU has them, for both the main sample path and the second tank. The output must stay bit-identical to the current build so presets and renders do not change. Machines without AVX2 must keep working exactly as they do now.

Today processSample and processSecondTank broadcast the input into four-lane registers and run each channel separately. linesA1 is written with a left and a right Float4, each side is multiplied by its own matrix (C5 for left, C6 for right, and so on), and the feedback is carried in four independent members: feedAL, feedAR, feedBL and feedBR. The two channels do the same arithmetic with different matrices and state. That makes them a natural fit for the two 128-bit halves of one 256-bit register, with left in lanes 0–3 and right in lanes 4–7.

I'll add processSampleWide and processSecondTankWide, compiled with the avx2 target attribute. processSample and processSecondTank still do their shared setup, such as updateDiffusion and clamping depth, and then branch to the wide path when CpuFeatures::useFusedKernels() reports support. I'm choosing function-level target attributes over building the whole file for AVX2. The binary has to run on older CPUs, so only the wide functions and their always-inline helpers may contain AVX2 instructions. The existing four-lane code stays as the fallback.

Matrix multiplies need paired column sets with the left channel's matrix first: C1C0, C0C1, C5C6, C6C5, C2C3 and C3C4, built once with FdnSimdWide::columnsOf. The pairing has to match the four-lane path exactly. Stage A2 uses M1 on the left and M0 on the right. Network A's feedback uses M5 and M6, and network B's uses M2 and M3. In the second tank the feedback is swapped, with C6 on the left and C5 on the right, so it needs C6C5. Getting one of these orders wrong would not crash. It would only skew the stereo image, so I'll check each stage against its four-lane counterpart.

Feedback state has to be loaded and stored as one eight-float block. I'll replace the four members with the arrays feedA[2] and feedB[2], left then right, and use unaligned 256-bit loads and stores through a float pointer. The four-lane path indexes [0] and [1], and clear() zeroes all four entries. Modulator ticks must also be paired. readGroupPairWide ticks two RandomModulatorQuads through the new static tick, then uses permute2f128 to split em and (e − em) into each group's offset vector. The rotation modulators for A and B are ticked together the same way. The second tank has a single rotation, so I'll reuse the four-lane rotationOf and cast its result into the low half. That probably only works if modulatedRotation<0> reads only the low half, and I need to confirm that in FdnSimdWide. The line-group side also needs work: state and loopState merged into contiguous arrays, and wide read and write entry points added.

Bit-exactness is the contract. Each lane has to do the same operations in the same order as the four-lane form. The output sums still go through sumInOrder on each half, not a horizontal add across the full register. Modulator target redraws stay per quad, driven by the draw mask, so the random sequence of each quad is unchanged.

The test should render identical input through both paths, with the fused kernels forced on and then off, and compare the results exactly. It should cover the main sample path and the second tank, and nonzero modulation depth, so that random redraws and fractional taps are exercised. It should also cover clear() between renders and a sample-rate rebuild. Any single-bit difference points to a wrong matrix pairing or a changed order of operations.